The "휴대폰 번호가 아닌 번호" entry in SummaryLines is laid out differently from its neighbours. It has a long lambda crammed onto one line that runs past the usual width. It should be formatted like the "두 번 이상 나오는 번호" entry so the list reads consistently and stays within the line limit.

In SummaryLines, the not-mobile entry breaks after the string-concatenation operator. It puts Listed(s.notMobile, …) on its own line, followed by a one-line lambda that joins LineText(n.line), a space and Cp949ToUtf8ForDisplay(n.number). That lambda line is noticeably longer than the rest of the block. The repeated-number entry just below keeps Listed on the same line as its label and opens its lambda body on separate, aligned lines. The mismatch looks like what a formatter produces with a different break choice, or like a hand edit that never got reformatted.

I plan to match the neighbouring style. The label and Listed go on one line, the lambda's braced body is split across its own lines, and the return expression wraps before Cp949ToUtf8ForDisplay. This is whitespace only. The lambda still takes a const NumberOnLine& and returns the same concatenation, so the produced summary text is unchanged. Existing tests on the summary strings should pass as they are, and no new test is needed. Probably the formatter config should be checked so this layout doesn't flip back.